Parts of the meter input checks do not follow the project's formatting style. One refusal message line runs past the usual line width. The list of extra gas checks is indented in a way that does not line up with its call. I want this code brought in line with the style used elsewhere, with no change in behaviour, so that later diffs in this area stay small and easy to review.

`CheckInputsForMeters` refuses inputs when the substance has no liquid or gas aggregate. It builds that message by joining `IDS_ERROR_INCOMPLETE_SUBSTANCE` and `IDS_ERROR_NO_AGGREGATE` with a blank line, and the whole return sits on one very long line. Further down, for gases, it appends the compressibility factor, molecular weight and rosh checks to `checks` through `insert`. The braced list there is continued at an indent that matches neither the call nor the opening brace. Neither problem is a bug. Both probably come from edits made without running the project's formatter, which means the next formatted edit would pull these unrelated lines into its diff.

I will reflow both statements the way a column-limited formatter would. The refusal breaks after the opening brace. The insert puts each argument on its own line, with the three check pairs aligned under one another. The message text, the order of the checks and every condition stay exactly as they are. In the companion test file, the include order is also being adjusted so that the header under test comes first. No new test is needed. The existing tests for missing aggregate and missing gas properties should still pass unchanged, which pins down that the refusal text and the check order did not move. A format check in the build, if the project runs one, would catch this kind of drift in future.